The benchmark and test sources have drifted from the project's formatting conventions. Several statements run past the column limit: long path expressions, fixture strings, loop bodies, `if` conditions and chained `BENCHMARK(...)` registrations. Includes and `using` declarations are also not in alphabetical order. When the formatter is run over these files it rewrites them, so each later change picks up unrelated formatting churn, and a formatting check cannot pass. Bring these files into line with the formatter's output. Benchmark behaviour, test expectations and fixture contents must stay exactly as they are.

The collection benchmark sets up a temporary folder named after the process id. It writes a market CSV and a `zenncode.txt`, fills `DateTable` with 4000 dates, runs the `Button89` dispatch, and checks `lastError`, a `StockList` cell and a `SeriesTable` cell before it reports `requests_per_run`. All of that works. The problem is only layout. Several lines run past the line limit, and `bench_support.h` is included after `store/text.h` rather than in alphabetical position. The sibling benchmark files and the web/import test helpers have the same long lines, and they have misordered includes or `using` declarations such as `ReadFileBytes`.

I want output that matches what the formatter itself produces, not hand-tuned breaks. The point is that the formatter leaves these files alone afterwards. That means breaking after the `/` operator and aligning the continuation, breaking the `if` condition after `||` with the operands aligned, and putting each step of the `BENCHMARK` chain on its own `->` line at the continuation indent. A single-statement `for` body moves to the next line without braces. I should not add braces or restructure anything, because that would go beyond what the formatter emits and mix style changes with real edits.

The edge cases are semantic. The Japanese string literals in `WriteText`, the test expectations and the CP932 fixture must stay byte-for-byte the same, so I break only between arguments or operands and never inside a literal. Reordering includes is only harmless if the headers don't depend on inclusion order. `bench_support.h` moving ahead of `store/codec.h` and `store/text.h` probably doesn't matter, but I should confirm that the file still builds with that order. The same goes for `sample.h` and `sample_folder.h` in the other benchmark. Moving `using` declarations within the same block has no effect.

No new test is needed. The existing benchmarks and the gtest suites have to build and run with unchanged results: the same `SkipWithError` conditions, the same iteration and repetition counts, and the same `ReportAggregatesOnly` setting. The real check is that running the formatter over these files afterwards reports no changes. Other files in the project probably have the same drift and still need a look.